When the real-time gateway streams without ever pausing, the client reads and dispatches incoming packets in a single unbounded pass, and the window stops responding to input and painting. Incoming data should be handled in slices so the UI stays live, with no frame lost or reordered.

Right now OnReceive reads and dispatches whatever is waiting on the socket. If the gateway keeps sending, that loop never ends, and input and painting starve. The guard for the nested case stays as it is: while a packet is being handled or a request is waiting, OnReceive reads nothing and leaves it to the reader already running. I want each call to read only for a bounded time and leave the rest in the socket. The socket notifies again, so the remaining data gets handled on a later turn of the event loop, after the queued input and paint messages. Every call still reads at least one packet, so progress is guaranteed.

The limit is settable through a static SetTurnLimit in milliseconds. A value of 0 means one packet per call, which is what tests need to force every frame after the first into a later turn. The test then restores 10, which is probably the default, but I still need to check. The risk is ordering. Frames left for later must be applied in sequence, and a close arriving right behind them must be reported only after the last frame. The test should pin that down: push many frames with the limit at 0, run the event loop the way the main loop does, and check that every frame is applied in order before the close.